Several test files contain lines longer than the project's formatting column limit. Examples are long EXPECT_EQ messages, single-line loops and if-statements, and packed initializer tables. These files don't match what the formatter produces, so they show up as noise whenever someone reformats. Bring these tests into line with the formatter's output without changing any test logic, expected values or diagnostic messages.

In the elementary-function test, lines run past the column limit in two places. One is the pair of EXPECT_EQ calls in CorrectlyRoundedAgainstHighPrecisionValues, which stream a hexfloat diagnostic after the comparison. The other is the mismatch-counting if in QuickArctangentEqualsRoundedExactOne, which puts its condition and the ++mismatches on one line. The other test files have the same kind of drift: one-line switch cases, single-line for bodies, and initializer tables laid out by hand. The fix is to wrap each one the way the formatter would. The streamed message moves to a continuation line, and the if body goes on its own indented line. I will keep the brace-free style and not add braces, so the result matches what the formatter produces and doesn't start a second argument about style.

I have to keep everything that matters to behaviour exactly as it is. That means the bitsOf comparisons, the memcmp-and-isnan condition, the hexfloat manipulator, and the text of each message. The shorter atan EXPECT_EQ already fits, so I leave it alone. No new test is needed, because this is formatting only. The check is that the suite builds and passes as before, and that running the formatter again produces nothing new for these files.